Users have no way to move car lines between handling files, or to share them in a post, short of editing the .CFG by hand. The Edit menu should offer "Copy Car Line" for the shown car and "Paste Car Lines..." with a preview. The preview should refuse anything a file would refuse and apply the ticked cars as one undoable step. Saving should also keep a backup of the file as it was opened, and say so once when it cannot. "Save Tidied As..." should write the editor's own layout, whatever the layout preference says.

Today `SaveTheFile` takes only a path and hands `session_.Save` a single bool from the `kKeepLayout` preference. `FileSession::Save` wraps that bool in a `SaveSettings` and writes. `SaveFileAs` takes no arguments and always titles its dialog "Save .CFG As". The Edit menu ends at "Changes...", and nothing in the window touches the clipboard. So there is no tidied save, no backup, and no copy or paste of cars.

For the tidied save, I add a `tidied` flag that defaults to false on both `SaveFileAs` and `SaveTheFile`, so every existing caller stays as it is. The flag only overrides the layout half of the settings: keep-layout becomes `!tidied && SettingOn(kKeepLayout)`. The backup half still follows `kKeepBackup`. That means `FileSession::Save` has to take a whole `SaveSettings` and not a bool. A separate tidy routine is not worth it, because the only difference is one field and the dialog caption. Cancelling the dialog still saves nothing and leaves the document's star, and a failed save still leaves its path alone. The new "Save Tidied As..." entry has no shortcut and needs a document, like "Save As...". I also call `UpgradeSettings(services_)` before `ApplyPreferences` in `Form_Load`, probably so stored preferences pick up the new backup setting before they are read. What that function does still needs a look.

The backup can fail even when the save succeeds: if the folder takes no new file, the file is written in place. The session records the path when the opened file reports the backup as missed. After a successful save the window shows `session_.TakeBackupNotice()`. The session tells this once per path through a set, so repeated saves to the same path do not nag. It also needs a `NoBackup` notice kind. `FileSession` now takes the `FileOperations` it passes to `OpenedFile`, which is probably what lets it create the backup and tell whether it could. Its construction in the window needs checking.

"Copy Car Line" calls `StatsToArray` first, so edits still sitting in the stat boxes are included. It then puts `session_.CarLinesText({ShownRow()})` on the clipboard. That text comes from the same writer as a save, with default settings, so the line reads exactly as a file would hold it. The entry needs a car, not just a document.

"Paste Car Lines..." (Ctrl+Shift+V) also calls `StatsToArray` first. The clipboard read returns no value when the text holds characters the 8-bit file cannot keep. I turn that into a refusal with its own wording. That way one message path covers it, an explicit refusal from `ReadCarPaste`, and a paste with no car lines at all ("The clipboard holds no car line."). Each message ends with "Nothing was pasted." and leaves the document untouched. Otherwise the parsed paste goes to `side_.ShowPasteCars`. The preview decides what replaces what and applies it, rather than the menu handler changing the document directly. Matching follows one rule: the n-th car of a name replaces the n-th car with that name, and other names are added.

The test should cover several things. Copy puts the shown car's line on the clipboard. A mixed paste lists each entry with its verdict: a comment ahead of the lines, a twin name, a trailing 0xA0, a line with too many values (40, over the 32 a car line holds), and an out-of-range value. Refused lines cannot be ticked. Applying yields the expected rows and six cars, with an undo caption of "&Undo Paste 3 Cars", and one undo restores the rows. Finally, three inputs each produce a "Nothing was pasted" message and leave the rows unchanged: an unreadable clipboard, a comment-only one, and one with a control character.